The unit simulator always starts with its firmware running. That means no test can put a unit on the line that is already sitting in its boot loader, the way an interrupted update leaves it. Tests of resuming after an interruption, and of kept settings, need such a unit. The simulator should offer a start-in-boot-loader option for this.

Today the simulator can only reach its boot loader when it hears the boot-entry request. There is also an existing F variant that starts in the boot loader, but it is a different, speed-hidden case. The new tests in other files do need this: they start the simulator with "--model 1104" or "1105" plus "--start-in-boot-loader" to stand for a unit whose firmware is half written. The option has to make the start note report "boot-loader 115200". The firmware must not answer: a plain request at 9600 gets no reply. Boot requests must get a checked reply right away.

I'm using the switch name the other tests already rely on, and I'll keep the rest of the start note (model, version 2100, boot-entry B) as it is now. My unit test pins three things: that note, the silence of the firmware, and one CheckedBody on BootRequest(8, 4).